The test that checks place bounds against brute force only ever runs placeBounds with its default time budget, plus one budget that starves a single stage. It never checks the case where the programs get no time at all, so the counting alone decides the bounds. That path can still return places or points-needed values the truth contradicts, and nothing would catch it. The test should require the bounds to be sound with no program time, for every season it generates, whether or not that season is expected to be exact.

Today each season and split line gets a brute-force truth and one call to placeBounds with the default budget. When the season is exact, the test compares the described bounds to the truth, repeats the call with the askedAgain budget (hours, zero, hours), and checks lineMarks. When it is not exact, an inline loop checks that each team's best is at most the truth's best, its worst is at least the truth's worst, and each of the two needed entries either equals the truth or is kNotCounted. Nothing runs placeBounds with every program's time at zero. So what counting alone proves is never tested, even though that is the fallback when time runs out.

I'll lift the soundness loop into a local lambda, sound, that takes a SeasonBounds and captures truth. It then runs unconditionally on placeBounds(s, true, nullptr, {{}, {}, {}}), every budget field value-initialized to zero. I don't demand an exact match there, because counting alone isn't expected to reach the truth, so only soundness can be asserted. For inexact seasons, sound also runs on the default-budget call before continue, which keeps the old coverage. For exact seasons, the default call is compared to the truth inline, so I no longer keep a named bounds variable. The askedAgain budget can write its middle zero as {} since that is the same value.

The sound lambda uses QVERIFY inside a lambda returning void. A failure there only returns from the lambda, not from the test slot. I accept that, since QTest still records the failure. With the zero budget, placeBounds may need to treat a zero duration as "skip the programs" rather than as a timeout error. That still needs a look in the implementation.